On a first run, clicking the main window's close button silently follows the default close behaviour, whether that is exiting or hiding to the tray. Users never get to choose. The close should instead ask once, with two options: hide to the tray icon, or exit. The chosen option should be applied right away, saved to the environment settings, and honoured on every later close without asking again. Dismissing the question with Escape should leave things as they are. The new question box also needs to appear in the per-language screenshot set.

Today MainForm::CloseOrHide only looks at context_.env.closeToHide. It hides the main window if that is set and otherwise goes down the exit path. Nothing in it reacts to a fresh install. The context already carries settingsCreated and askCloseChoice, and I want CloseOrHide to check both before anything else. When both are set, it clears askCloseChoice so the question comes up at most once per run. Then it opens an OptionsBox with the shutdown notice text, the two options (tray icon first, exit second) and a confirm button. The callback copies context_.env, sets closeToHide to whether the choice was not the exit option, and applies it through ApplySettings with an empty executable, since the autostart entry doesn't change here. It then refreshes the game button and either exits or hides.

The modal bookkeeping in OpenMessageBox (counting open boxes, disabling Root) is useful for any box, so I'll split it out into HoldWhileOpen and call it from both places. boxShownThisRun_ stays set only for message boxes. I don't want the close question to count as one, because other logic probably keys off that flag. This is better than pushing the choice through OpenMessageBox, since MsgBox only gives a yes/no answer and this needs an option index.

Edge cases: Escape has to close the box without invoking the callback. The window must stay visible and no exit may happen. Because askCloseChoice is already cleared, the next close in that same run would not ask again. The system close command on the box should confirm whatever option is currently selected. Before any click the first option, tray, is selected by default. Saving the settings writes save/EnvConfig.json relative to the current directory, so the test has to switch into the game directory and create the save folder.

The test should pin down several things. The default selection is option 0. Escape gives no exit and the window stays visible. Picking option 1 and then sending SysClose exits and leaves closeToHide false. Confirming with btn_ok on the default selection sets closeToHide, writes the settings file and hides the window. After that, a close with askCloseChoice cleared opens no box and just hides, so the exit count stays at one. The screenshot test should close the error MsgBox first, then trigger the close question and save the "optionsbox-close" image for each language.